The identify command loads each chromatogram on its own and then calls the database module directly, so it can drift from what the identification window does. It should go through the window's identification session and still report load problems on stderr exactly as it does today.

Today loadChrom both opens the file with LoadChromFile and judges the result. It walks chrom.LoadProblems(), sends each one to stderr through context.message, and keeps the last as the Problem. If nothing was reported but the load failed, or LastChromReadFailed or LastMethodReadFailed is set, it falls back to "the file cannot be used". The identify command needs the session, not the command, to open the file. So the judging half has to work on an already-read result instead of on a TChromModule it loads itself.

I'll split the function. loadChrom keeps its signature, opens the file, wraps the outcome in a ChromLoad via ChromLoad::of(chrom, opened), and hands that to a new report function. report holds the existing loop, and its fallback tests !load.usable() || load.methodFailed. I still need to check that usable() covers both the opened flag and the chromatogram read failure, because otherwise this is a behaviour change.

I won't copy the stderr logic into the identify command. Keeping one place means callers that still use loadChrom see no change. The header gains the chromload.h include and a declaration for report.

Tests should cover three cases. When problems are listed, each goes to stderr and the last one is returned. When the method fails with nothing listed, the result is "the file cannot be used". A clean load returns an empty problem.